The times in history lines, both a run's line and the "prune" line written for each archive a keep policy removes, come straight from the wall clock. No test can pin them. I want those times to follow a clock the caller chooses, so tests can check the exact time recorded.

Today `RunRecord` takes only the program values and the kind, and it stamps its line with the current time. Prune lines are probably stamped the same way wherever pruning writes them. Tests can check a line's kind, firm, result and reason, but not its time. I already pass a `FileSystem&` through to `PruneBackupFolder`, so I'll pass a `Clock&` the same way. A bare time value would also work, but a clock lets `RunRecord` read the time when the run starts, and lets each prune line read it when it is written. The pruning side gets a single history function for prune lines. It takes the clock, the firm, the year number, the archive, the byte count and the reason. As with other history writes, a "" file records nothing, and a failed write is only a warning.

Every caller then needs a clock. That means `PruneBackupFolder`, `RunLock::Take` and every place that builds a `RunRecord`. Production code and most tests pass `TheSystemClock()`. The prune test should use a fixed clock and expect every recorded prune line's time to equal that clock's seconds.